When a tracker writes ordinary requests and then an upload ("TrackTrailPoints,…") in one send without waiting, the server handles the whole read as plain requests, so the upload is mishandled. The requests before it should be answered as if sent alone, and the upload should be taken and acknowledged normally.

Today `handleTcp` treats a peeked read as an upload only when the read begins with "TrackTrailPoints,". Anything else goes to `takeRequests`, and `answerStreamRead` splits the whole read with `requestsBackToBack`. So "ServerVersion" followed by an upload block is split as if it were all ordinary requests. The upload text becomes part of the request split, and the upload never reaches the mount as an upload. I want the start of an upload inside a read to act like the end of what the client wrote. The requests before it are taken whole, with goesOn false, and `used` stops at the upload. The next peek then begins with the upload, and `handleTcp`'s existing prefix check handles it.

I'll put this in a private `streamReadRequests` helper that `answerStreamRead` calls. That keeps the split separate and leaves the room limit, `most`, applied after it as before. To search for the prefix I'll hold it as a string_view, "TrackTrailPoints,", and use the same value for the prefix test and skip in `handleTcp`. If the upload sits at offset 0, or the read is empty, the helper returns no requests. Non-request text before the upload, such as "ServerVersion;", still becomes one request and gets answered Unknown. Tests should cover zero, one and two requests, and junk, before an upload with a request after it. Each case should check the answers in order and the trail that was taken. A direct case should check that `answerStreamRead` stops at the upload.